The payform dialog has its own private helpers for formatting and parsing money amounts. Each one looks up the workspace's currencies object and falls back to plain integer conversion when it is missing. The same logic probably lives elsewhere too, so amount fields in different dialogs can drift apart in how they look or parse. The payform dialog should use the shared, dialog-wide amount formatting and parsing, so it behaves the same as other dialogs.

Today TPayformDlg::amountText and amountOf each check that window() and window()->workspace() exist. They then fetch the "currencies" data object, cast it to TCurrencies, and call amountToText or textToAmount. Without that object they fall back to QString::number or text.trimmed().toLongLong(). The amountFormat lambda in declareFields returns an empty string for a zero amount and otherwise calls amountText. The amountParse lambda calls amountOf. This class-private copy is the only reason the file includes tcurrencies.h. The shared helpers LumDialogs::amountText and LumDialogs::amountOf take the window explicitly, so I can point the lambdas at them and pass window(). Then I delete both private methods, their declarations in the header, and the TCurrencies include.

I keep the zero-to-empty behaviour in the lambda, because that choice is specific to this dialog and not part of plain formatting. I still need to confirm that the shared helpers handle a null window or a workspace without currencies the same way the deleted code did: fall back to a plain number, and trim before parsing. If they differ, the fallback output changes. A test should pin down three things. A zero amount shows as an empty field. A non-zero amount round-trips through format and parse when currencies are present. When currencies are absent, text such as " 123 " parses to 123.